Capture messages appear in modal boxes. While one is open, camera retries and recording stop until the user clicks OK, and the same message can stack up repeatedly. Messages should appear without blocking capture, and a message already on screen should not appear again.

Right now ShowOnUiThread builds a QMessageBox on the stack with owner_ as parent and calls exec(). That runs a nested event loop and does not return until the user dismisses the box, so anything driven from the UI thread, like retrying the camera or keeping recording going, probably stalls behind it. Because a message raised on another thread is queued, a repeated failure can also line up one identical box after another. The header comment promising "never waited for" only covers the cross-thread hop, not this exec().

I want to heap-allocate the box, mark it WA_DeleteOnClose and NonModal, and call show() instead of exec(). I'll keep a QStringList open_messages_ of title plus newline plus text. The title there is the resolved one, so an empty caption matches the application name. If the key is already in the list I return early. Otherwise I add it, and I remove it in a lambda on the box's destroyed signal. I tie that lambda to this so it is dropped if CCaptureMessageBox dies first. I use destroyed rather than finished so removal also happens when the owner window deletes the box. A test should check that a duplicate message is ignored while its box is open and shows again once the box is closed, and that the call returns immediately.